Several sources, this settings read/write code among them, do not match the project's formatter style. Signatures and calls wrap at a narrower width than the configured limit, and some continuations are laid out differently from what the formatter produces. So running the formatter causes unrelated churn, and format checks complain. The files should match the formatter's output exactly, with no change in behaviour.

Right now `writeTexts` and `zapisz_ustawienia` split their parameter lists across two lines even though they fit on one line at the wider limit the formatter uses (probably 100 columns). The `cutAtWholeChar` call inside the `std::u16string text(...)` initialiser starts on a new line after the initialiser's opening parenthesis, where the formatter would put the call on the same line. The multi-line `outcome.problem` assignment is aligned after the `=` rather than broken after it. None of this is wrong, but it is not what the formatter writes, so every formatter run rewrites these spots. The other sources have the same drift: wrapped constructor calls, lambdas inside `std::lexicographical_compare`/`std::any_of`, and column-aligned trailing comments and table entries. I would rather apply the formatter across the tree in one go than hand-tweak each file. Hand edits would drift again.

The one thing to watch is that the reflow touches only whitespace and line breaks. The error message for a failed settings write must keep the same literal pieces in the same order, joined around `storeFailureText(result)`. The truncation to `setting.fieldLimit - 1` must stay exactly as it is. No test needs to change. The existing ones should pass as before, and a formatter dry run over these files should report nothing left to change.